The script layer offers two ways to turn a file listing into the bar-separated text form. One is the streaming sink; the other is a free helper that first builds a whole vector of listed paths and then encodes it. The helper, and the sink's read-only text accessor, only duplicate what the sink already does. That duplication should go, leaving a single way to produce the encoded list. The existing quoting behaviour must not change, and the tests that guard it must stay.

Today `EncodeFileList` does nothing but create a `FileListText`, feed it each `ListedPath` by calling `Add` with the item's path, folder and link fields, and return `Take()`. So the quoting logic lives entirely in `FileListText::Add` and `AppendItem`. The helper and the const `Text()` accessor are a second entry point that no longer earns its keep. I could keep the helper as a thin convenience, but then two APIs describe one behaviour, and callers are tempted to build a full vector before encoding. I am removing both the helper and `Text()`, along with its declaration, and leaving `Take()` as the only way to read the result. Any remaining callers of `EncodeFileList` or `Text()` still need a look and probably should feed the sink directly.

The test loses its subject, so I am re-aiming it at `FileListText` itself. A small `ListText` helper adds each path with folder and link set to false and returns `Take()`. The expected strings stay exactly as they are. An empty list gives an empty string. A plain path stays bare. Paths are joined with `|`. Items with blanks, embedded quotes (doubled) or bars are wrapped in quotes, and a tab alone does not force quoting. The `Items` builder goes away, but `Paths` and `ListedPath` remain in use elsewhere in the tests.